When more than one source is recorded, the recording holds each source's bytes until they reach a CR LF line end. Network sources (multiplexers, servers and the logs they keep) often end their lines with LF alone, so their lines are never released whole into a multi-source recording, and a first source whose open line ends in LF alone keeps every other source waiting. A line should count as ended at its LF, whether or not a CR comes before it. That way, recordings of mixed sources keep every source's lines whole and interleaved, as they do for CR LF sources today.

From the second source on, the interleaver frames bytes by CR LF. `after_last_line` looks for the last "\r\n", `bound` drops the oldest whole lines by finding "\r\n", and the first source's pass-through tracks `ends_in_cr_`. That flag exists so a CR at the end of one read and its LF at the start of the next still close the line. `pass_through` and `finish_open_line` each carry that special case. A source that ends its lines in LF alone therefore never has a whole line by these rules. Its bytes pile up in `pending` until the `max_unterminated` bound keeps only the newest. If it is the first source and its line was open when a second source came, `line_open_` never clears and the other sources' lines only wait.

The fix is to let the LF alone mark the end of a line. A CR before it simply stays part of the line's bytes. This also makes `ends_in_cr_` unnecessary. A CR LF split across two reads is not whole after the CR, but it is whole once the LF arrives, and the plain search for '\n' finds it there. So `after_last_line` becomes a reverse search for '\n'. I add a forward counterpart, `after_first_line`, which both `finish_open_line` and the trimming loop in `bound` use. `pass_through` reduces to checking whether the bytes end in '\n'. The header loses the `ends_in_cr_` member, and its comments should say that a line ends at CR LF or LF alone. I considered following each source kind's own line-end setting, which the source kinds now carry. The interleaver, though, handles raw bytes, and a recording of one source is byte for byte what it delivered. One LF rule covers both CR LF and LF-only sources, and it needs no per-source state.

Some things stay as they are. The comment lines the interleaver writes still end in CR LF, as NMEA 0183 ends a line, so `line_end` stays for them. A CR alone is still no line end, so a source ending its lines that way still waits and is bounded as before. With one source, bytes still pass through unchanged.

Tests should pin down several cases. With two sources, one sending LF-only lines, those lines should come out whole under their comment line. A CR at the end of one read with its LF in the next should stay one line, with no other source's bytes between the CR and the LF. A first source whose open line ends in LF alone should release the waiting lines of the other sources. When too much is waiting, `bound` should drop the oldest LF-ended lines whole. A single source's bytes should still pass through exactly.